Drawing a stretched run-encoded sprite decodes the full width × height that its header announces, even when the stream holds only a few pixels and only a few rows are visible. A tiny corrupt sprite can force a huge allocation. Decoding should be bounded by the rows that are both reachable and visible.

Today DrawStretched calls DecodeRunSprite on the whole sprite, so g_scratch is sized to width × height from the header. Only then does it walk the visible rows v.r0..v.r1 and stop once the source row sy reaches h.height. The header is trusted for the allocation size. A short stream with a huge height therefore costs a large buffer of zeros, though most of it is transparent and never drawn. I can cap the row count at two limits. The first is one past the last source row the clip can touch, (v.r1 * step_y >> 16) + 1. The second is the number of rows the stream actually reaches, which RunSpriteRows computes by walking the runs without writing anything. DecodeRunSprite then takes that cap as max_rows.

The loop's break must compare against the same last_row, so srow never indexes past the shorter buffer. The shortened buffer is what makes this needed, not just tidier. When the stream reaches no rows, last_row is 0, the buffer is empty, and the loop exits before reading. That is correct, because unreached pixels are transparent. A test should pin two things. First, a header announcing a huge height over a short stream draws without a large allocation. Second, the stretched output is unchanged for normal sprites and for clips cutting through the middle.